The test suites each carry their own copy of a helper that rewinds a temporary stream, reads it into a string and closes it. Two CLI test files already define it separately, as ReadBack and ReadAll. This duplication invites drift. Tests should share one helper for capturing CLI output so that every suite reads streams the same way.

Right now the pixel-paths CLI test defines a local ReadBack(std::FILE*), and the protected-commands CLI test defines an identical ReadAll. Each one rewinds the file, reads it in 4096-byte chunks into a std::string, calls fclose and returns the text. Both fixtures call it on streams.out and streams.err after cli::RunCli. The logic is the same under two names. I'll move it into the tests/support area as testing::ReadBackAndClose, next to the existing test_files helpers. The name makes plain that the stream is closed, so no caller should touch the FILE* again.

In this file I include tests/support/read_back.h, delete the local ReadBack, and route both captures through the shared helper. Behaviour should stay the same, including the rewind before reading, since the fixture writes and then reads the same stream. The protected-commands fixture gets the same replacement. The new header and its source still need adding to the test build. No new test is needed: the existing CLI tests that compare outcome.out and outcome.err against expected text already pin down the helper.